clang-tidy's misc-no-recursion check flags the mutually recursive helpers that walk a dialog's widgets and layouts to build a tab order. The recursion is intentional and shallow, so the warnings are noise. They should be silenced with a stated justification so the lint run comes out clean.

The anonymous-namespace helpers collectWidget, collectItem and collectLayout call each other to walk a dialog's widget tree. collectLayout is forward-declared so collectWidget can reach it, and each QTabWidget page, layout item and nested layout leads to another call. clang-tidy's misc-no-recursion reports every function in that cycle. Flattening it into an explicit stack loop would only make the traversal order harder to read. The order matters because it is the tab order being collected. The tree is a single dialog's own widgets, a few levels deep, so stack depth is not a real concern.

I am putting a NOLINTNEXTLINE with a short reason on each of the three functions in the cycle. If one is left out, that function is still reported. I am not using a file-wide suppression, because that would hide any future recursion elsewhere in the file. Runtime behaviour does not change, so no test changes. The check to confirm is that clang-tidy no longer reports these three functions.